Loading a directory table from a CSV file gives the clerk nothing to go on while it runs. Checking and writing a large file only shows a wait cursor; the window stops responding and the load cannot be stopped. A file that is not UTF-8 is decoded in whatever encoding is guessed, and the clerk never sees the result before it is compared and written. The clerk should see how far a long check or write has got and be able to cancel it, with nothing written. A doubtful encoding should be shown first so the clerk can confirm it or pick another.

Today `TNsiEditForm::LoadFile` does everything in two blocking calls. `ReadNsiCsvFile` reads, decodes and plans in one go under an override wait cursor. After the clerk agrees, `ApplyNsiImport` writes under the same cursor. Neither call reports progress, and events are not processed in between, so on a big list the form freezes. The encoding is decided inside the read, so a cp1251 or KOI8-R file is misread without anyone looking at it.

I am splitting the read into steps the form can sit between. First `ReadNsiCsvBytes` gets the raw bytes, and a failure there warns the same way as before. Then `GuessCsvEncoding` picks an encoding. Only when `CsvEncodingUncertain` says the guess is doubtful do I show a `TCsvPreviewDialog` built from the bytes, the guess and the path, run through `Prompts::Exec` so tests can answer it. If the clerk rejects it, the load returns false quietly, because there is nothing to report. Otherwise the dialog's `Encoding()` is used. After that, `PlanNsiCsvBytes` plans from the bytes in the chosen encoding. Files that are plainly UTF-8 never see the preview.

For progress, the non-UI layer takes a callback, `NsiProgress`. It is called with the rows done and the total, and returning false stops the step. `PlanNsiImport` already polls it every 5000 rows and fails with "Загрузка прервана." I keep the widget out of that layer and wrap a `QProgressDialog` in a small local class in the form's file. Its constructor sets the wait cursor and its destructor restores it and closes the dialog. That fixes the old pairing of set and restore calls, and the early returns stay tidy because each step sits in its own scope. The dialog starts with range 0..0, so it shows as busy until the first feed sets the maximum. It is window-modal and waits 500 ms before appearing, so short loads don't flash a window. Auto-close and auto-reset are off, because reaching the maximum would otherwise reset the dialog and lose the cancel state. The feed calls `processEvents` so the "Отмена" click can register. Moving the work to a thread would avoid that call, but the database connection is probably bound to the GUI thread, and pumping events from the callback is much less intrusive.

A cancelled write has to leave nothing behind. I rely on `ApplyNsiImport` writing in one transaction, all or nothing. The cancel then comes back as an ordinary failure, and the existing "Ничего не записано." warning covers it. I still need to check that the write's error text for a cancel reads sensibly through `Tr`.

Other files change along with this. `ApplyNsiImport` takes the progress argument. The import header gains the callback type and the encoding include. The existing load test that writes a file which now triggers the preview has to accept it through `onExec`. The bytes path also needs to be exposed so the form can stop between reading and planning.

Tests should pin these cases. The preview appears only for uncertain bytes. The encoding chosen there is the one used, for example a KOI8-R file read correctly once that encoding is picked. Rejecting the preview writes nothing. A progress callback that returns false stops the plan and the write, leaving the table as it was. A normal UTF-8 load still goes straight to the confirmation question.